On desktop startup, three things are missing. The window caption does not follow the app's chrome theme when the window first appears. The interface language is not settled before any text is shown. And the first launch after a fresh install can pick up a login token left behind by an earlier installation, which silently signs the user into a stale session.

Right now startUp sizes the window and shows it. It then creates an AuthService that starts signed out and lets the splash restore the session. Nothing syncs the native title bar to the chrome theme before the window shows, so the caption probably flashes in the OS default. Nothing fixes the locale before text appears either. Token cleanup on reinstall does not happen at all, so a token that survives uninstall gets restored.

I'll await DesktopChromeTheme's syncNativeCaption just before show(). After activation I'll run DesktopLocaleService::init. Then I'll consume the fresh-install flag and, if it is set, call ApiService::clearToken. Both sit before the AuthService is constructed, so the splash never sees the old token.

I'll wrap the language and fresh-install steps in the existing tolerate helper with labels, so a failure there doesn't block startup. The caption sync I'll await directly. The flag has to be consumed exactly once, which means a second launch must keep its token.

Tests should pin down three things:
- a fresh install clears the token;
- a normal restart keeps it;
- a locale failure still lets the window open.